Opening a plan (.rod) or profile (.ele) file that turns out to be unreadable, such as a truncated file or a VIP table under the wrong extension, damages the current work. Both the menu's Open and the element pages' "열 기" buttons throw away the existing plan or profile before reading. The buttons do not even report a failure. A failed open should leave the road, tables and drawings exactly as they were, and say "파일을 열지 못 했습니다". After a successful read, nothing from the previous project should stay drawn, count toward zoom extents or end up in a later DXF export. The cross-slope margin field should show the value that was read.

Today, for a .rod or .ele file, pmOpenClick creates the road if there is none. If a plan or profile already exists it asks whether to replace it, then calls ClearN or ClearVN, and only then runs ReadLinear or ReadElevation on the live Road. When the read fails, the message appears, but the old data is already gone and whatever the reader got through before it stopped is left in the road. AdvGlowButton1Click and AdvGlowButton4Click are worse: they clear and read unconditionally. The comment says failure is not reported because the refill shows what was read, so a bad file silently empties the page.

The root cause is that clearing and reading happen on the one road the window shows. I want the whole file read into a throwaway roadcore::TRoad first, using the road's own readers. A small helper that takes the path and a plan/profile flag will let all three handlers share it. Only after that read succeeds does the caller's road take over the plan or profile. I mean to use the take-over routines from the project-file code (TakePlan and TakeProfile, which is why ProjectFile.h gets included here). Whether they move or copy the segments cleanly into a road that already holds the other half still needs a look.

The alternative the code suggests is to keep reading into Road and restore a saved copy on failure. That means copying the segment arrays both ways, and every new field would be a chance to miss something. A scratch road is simpler, and a half-read scratch road just goes out of scope. I also reorder the menu path so the replace question is asked after the read succeeds. The user is never asked to replace their plan for a file that then fails. Declining leaves everything untouched, because nothing has been cleared yet.

RefreshAfterRead has its own problems. It only refills and redraws when nH or nV is positive, so a project without a plan or profile leaves the previous drawing on screen. That old drawing still counts in ZoomExtents and would still go out to DXF. I'll call ResetDrawing on both views first, then DrawIPPolygon and DrawVIPPolygon unconditionally so the polygons match the new road. After FillXSlopeGrid, I'll set edXSlopeMargin from Road->XSlopeMargin, since that value comes with the file. The ZoomExtents calls move to the end, so the fit covers everything drawn. This needs QLineEdit included.

Edge cases: TRoad must be default-constructible on the stack for the scratch approach, which I assume it is. Road may still be null when the read fails, and it should stay null rather than be created. So creation moves after the read in all three handlers. The element-page handlers keep their own fill, draw and zoom sequence instead of going through RefreshAfterRead.

The test should snapshot the whole window state with a planned road, both tables filled and both views drawn. It then runs each handler against bad files: a cut-off .rod, a cut-off .ele, and a VIP table offered as a plan and as a profile. The menu cases use .rod and .ele names. Each case should produce exactly the one message "파일을 열지 못 했습니다" and an unchanged state. That pins down both the missing report on the buttons and the data loss on the menu path.